The link client opens the part-numbers and BITE-result dialogs itself, parented to a window it is handed. That ties the protocol layer to widgets. Its tests also have to intercept real dialogs and dig labels out of them to check what the unit answered. The link should report decoded answers, and the main window should decide how to present them.

Today LinkClient takes a QWidget* window. When a part-number answer arrives and context_.showPartNumbers is set, handlePartNumberAnswer builds a PartNumbersDialog and runs it. handleBiteAnswer does the same with a BiteResultDialog after decoding the nine words. So LinkClient includes both dialog headers and the widget prompts header, and its tests have to hook prompts().onDialog and read QLabels by object name. I'll have LinkClient emit signals instead, partNumbersReceived(record, show) and biteResultsReceived(results). MainWindow then connects lambdas that build the dialogs and call runDialog. The part-number signal fires on every decoded answer, with show carrying the technician's request. The flag is still cleared before emitting, and unitCommandsEnabled(true) still follows. Because the client no longer parents anything, its constructor can take a QObject* owner, which is used only for the prompts.

The link tests should check the emitted record and BITE values directly: "ABCDEFGHIJKLMNO" only after checkComm, nothing before, and BiteResults{0,1,0,1,2,0,1,2,3}. The label layout and window title move into the dialogs' own test.